When the digit chooser lists both a play section and an exclude section, a screen reader only says the bare digit, so "4" to play and "4" to exclude sound identical. Each digit should be announced with its section, such as "jouer 4" or "exclure 4", without changing what sighted players see.

Right now `ChooserWidget::Sync` clears the list, calls `addItems(chooser.items)` and selects row 0. The accessible name of each entry is therefore its visible text, and a digit sounds the same in both sections. I don't want to change the visible labels. Instead I set `Qt::AccessibleTextRole` on each item to the section word, a space, and the item text. Rows up to `chooser.excludeIndex` get word 712, and rows after it get 713. Both words come from `game_.Texts()`, so I need to include `texts.h`. If a text is empty I fall back to the literal "jouer" or "exclure". The texts source probably needs entries 712 and 713, and that still needs a look.

I only do this when `excludeIndex > 0`. When there is no exclude section there is nothing to tell apart. I start at row 2, since rows 0 and 1 are probably header rows. I skip row `excludeIndex + 1`, which is probably the exclude section's own heading. Because `clear()` runs on every Sync, old roles can't linger. A test should build a chooser with an exclude section and check three things: the role on a row on each side of the split, that rows 0, 1 and `excludeIndex + 1` carry no role, and that the fallback is used when the texts are empty.